A running request posts a task to the main thread for every report it makes: started, response headers received, each progress step, and each block callback. It does this even when no delegate, block, queue or progress indicator is there to receive it. It also queues block releases when no blocks were ever set. For requests that nobody watches, this fills the main queue with work that does nothing. That costs time on the main thread and adds latency for the reports that do matter. Reports that no receiver would handle should not reach the main thread, and reports that a receiver would handle must still arrive as they do today.

Today each reporting path in this file (requestStarted, requestReceivedResponseHeaders, updateProgressIndicator, sendProgressToQueueAndDelegate, performBlockOnMainThread) goes straight from the network thread into performOnMainThread. Only there does it read the delegate, the block field or the queue and find out whether anyone is listening. releaseBlocksOnMainThread moves every block into a holder, nulls the members and goes on to hand the holder off, even when every block is empty. So an unobserved request still makes a main-thread hop for every report. Progress updates are the frequent case, and updateProgressIndicator also takes asiState().progressLock before posting.

I want to decide on the reporting thread whether the report could reach anyone, and post only then. For started and headers, a listener is the delegate declaring the selector, the matching block being set, or a queue still being alive (queue_ not expired). I'll put that test in one const helper, hasListener. It takes the delegate selector and a pointer to the block member, and it reads all three under cancelledLock_, which is the lock the receivers are read under elsewhere in this file. answers() only looks at what the delegate declared and runs no receiver code, so calling it off the main thread is fine. The main-thread lambdas keep reading the receivers again, so a receiver that goes away after the check is still handled correctly there.

The other paths get narrower checks of the same kind. updateProgressIndicator returns early unless the indicator answers setDoubleValue, and it does this before taking the global progress lock, so silent requests no longer contend for it. sendProgressToQueueAndDelegate posts only if a queue is alive or the download or upload progress delegate answers the selector. performBlockOnMainThread posts only if its block field is set. releaseBlocksOnMainThread returns once the moved blocks are all empty, because there is nothing to release on the main thread.

I could make the main-thread side cheaper instead, or cache a "has receivers" flag on the request. The first keeps the hop, and the hop is the cost I want to remove. The second goes stale whenever a setter runs and would need every setter to update it. Reading the live fields under the existing lock at report time is simpler and matches what the main thread reads anyway.

There are edge cases. A receiver attached after the check, but before the main thread would have run the task, now misses that one report. That is the price of deciding early. requestStarted still runs its error and mainRequest checks first, so the order of start before a quick failure is kept. In the headers path those checks stay inside the lambda. The declaration of hasListener goes in the header, with a note on when it is decided.

Tests should cover several cases. A request with no delegate, no blocks, no queue and no progress indicators posts nothing to the main thread for start, headers, progress or block release. A delegate that answers only the started selector gets that call and no others. Setting one block posts only its own report. A live queue alone makes progress reports post. A receiver cleared between the check and the main thread receives nothing.